The test helpers for scratch folders only build on POSIX systems. The scratch-folder constructor calls mkdtemp from unistd.h, and listing a folder's names assumes a path converts implicitly to std::string. Neither works on Windows. The test support needs to compile and behave the same there, since the rest of the project is being made portable.

Right now Scratch_folder's constructor builds a "quorvandel-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, aborting on failure. Names_in pushes entry.path().filename() straight into a vector of std::string. That relies on fs::path converting implicitly to std::string, which holds only where the native string type is std::string. On Windows it is wide, so that push fails to compile, and unistd.h and mkdtemp don't exist there. The fix for Names_in is to call .string() explicitly.

For the folder, I could lean on the platform file helpers the CLI code is moving to. But test support only needs a fresh directory, so plain std::filesystem is enough. I'll pick a random name from an mt19937_64 seeded by random_device and rely on create_directory returning false when the directory already exists. That keeps the guarantee mkdtemp gave, that a folder already there is never reused. I'll cap it at 100 attempts and then abort, as before. Set_mode with all permissions stays as is. Tests should confirm that two scratch folders get distinct, empty, existing paths, and that Names_in still returns sorted names.